The Qt drawing surface used by the game can print text at a chosen size, but it cannot draw bold text or measure text. Game screens need bold labels, and they need to know how wide and tall a string will be so they can center and lay out text correctly.

Right now this surface class keeps a current position and a font size (defaulting to 9 points) and overrides Print, but it tracks no weight and offers no way to measure a string. Since these methods are marked override, the abstract interface probably needs matching virtuals for SetFontBold, FontBold, TextWidth and TextHeight, and any other implementations of that interface will need them too. That still needs a look. I'll keep the bold state in a fontBold_ member next to fontSize_, defaulting to false so existing output doesn't change.

Print and the two measuring calls must agree on the font, or centered text will drift. So rather than building a QFont separately in each place, I'll add a private TextFont() helper that applies the size and bold state, and have Print use it as well. Measurement should probably come back in the game's pixels, not in device pixels scaled by pixelRatio_. Tests should check that bold text measures at least as wide as plain text, that an empty string gives zero width, and that a larger font size gives a larger height.